The player's play state is passed around as a bare int. Zero means stopped, one playing, two paused, and a separate resume marker value exists too. The D-Bus media controls host contract repeats that numbering in a comment. Callers can mix up or misread those values. I want the play state expressed as a named, typed value everywhere, including the media controls interface, so the meaning is checked by the compiler.

Today MediaControlsHost::play_state() returns an int. Its comment says 0 is stopped, 1 playing, 2 paused, and anything else counts as stopped. Elsewhere the player state stores the same kind of int, compared against kPlayStopped, kPlayPlaying, kPlayPaused and kResumeMarker. So the media controls host inherits the numbering by convention only. The "anything else" rule quietly lumps in the resume marker and any stray value.

Since the player state, the transport and the key input are all moving to the PlayState enum from common/play_state.h, the host interface should return that type too. Keeping an int here would force a cast at the boundary and keep the old numbering alive. The comment can then just say that Resume counts as stopped, which is the one non-obvious mapping.

The implementations of this interface and its tests need updating to return PlayState. So does the adaptor code that turns it into the MPRIS PlaybackStatus string. A test should pin down that Stopped and Resume both report as stopped, Playing as playing and Paused as paused.